The Saltmark window has two gaps. First, there is no keyboard way to choose an SBD file. Only the "Choose SBD Input File..." button does it, and Ctrl+O should work the same way. Second, the Y81000 Spectrum view is bare. It shows the TKE spectrum and the -5/3 line, but it does not mark the frequency band the library fits over. It does not show the dissipation rate ε or the friction velocity u* that were estimated. Points can also sit right on the plot frame. The chart should make the fit and its results readable at a glance.

Today the dialog's tests check the Spectrum view loosely. They cast the first chart series to a QLineSeries, count 115 points, and expect two series: the spectrum and the -5/3 line. The view code only uses the fit band internally. It sums f^(5/3)·S over frequencies strictly inside the band. The title names the port and nothing else, and the log axes are left to pick their own range. SpectrumFromMessage reads only Freq and Tke, so the epsilon and ustar values in the record never reach the chart.

In the view, I'll carry Epsilon and Ustar through Y81000Spectrum. I'll put both into a second title line, and show "no estimate" when a value is non-finite or equals the library's missing marker. I'll give the axes explicit ranges, widened by a constant factor on each side of the data, so no point sits on the frame. I'll shade the fit band with a QAreaSeries that runs from the bottom of that range to its top. The band is added first so it draws under the spectrum. That makes series order part of the contract: band, spectrum, line, three series in all. The band ends come from shared constants rather than the local copies of the EDDYRATE macros, so they need a look to confirm they still match the library's fit band.

For the test, I'll stop static_cast-ing blindly and use qobject_cast, so a reordering fails cleanly instead of crashing. I'll check the band's x ends, 2.0 and 4.9 for the test data, and 115 spectrum points. I'll also check that the title contains "ε = 1 m" and "u* = 1 m/s", which match whatever the fixture supplies. Last, both log axes must strictly enclose the data: x from the first to the last frequency, and y from law(114) to law(0). Including QAreaSeries and QLogValueAxis in the test is necessary for these casts.

For Ctrl+O, I'd rather not bind a shortcut to the button itself. Instead I'll add a QAction with QKeySequence::Open and window shortcut context, wired to the same handler as the button. The test shows the dialog, waits until it is active, and sets the fake file dialog's openAnswer to a battery message. It then sends Ctrl+O and expects "Battery voltage = 12.5" in the report text. That proves the keypress goes through the same path as clicking the button.